The `check` and `verify` commands open the image a second time on their own, from the path, even though the image source they are given has already been resolved and opened for reading. The same file is opened twice, and the file a command reads may not be the one the source prepared. They should read the image the source opened. When it cannot be opened, they should still print "Error: Cannot find or open original Iso." with the path and the system's reason, then fail.

Right now `openImage` builds a fresh `ImageFile` from `source.image` with `ImageAccess::ReadOnlyOrDrive`. It catches `platform::FileError`, prints `kErrorCaption` with `cannotOpenText(InputFile::Image, …)`, and returns an empty optional. Both `checkImageCommand` and `verifyImageCommand` go through it. So the opening that `openImageSource` already does with `ImagePurpose::Read` is repeated, and for a .cue or CHD source the command may end up reading a file other than the one the source resolved. I want the source to carry the outcome of its own open: either the `ImageFile` or the error. The commands then only look at it. The helper becomes `openedImage`. It returns a pointer into `source.file`, or prints the same message from `source.file.error().reason()` and returns nullptr.

The pointer refers to the source's own file, so it is valid only while the source lives. In `withImageSource` the source outlives `use`, so that holds. Handing out a mutable `ImageFile*` means the source can't be const, and reading probably needs a non-const file anyway. So the two declarations in the header take `ImageSource&`, and `withImageSource` drops the const on its local. `printTracks` only reads, so it stays const. I still need to check that the source's read-purpose open matches `ReadOnlyOrDrive`, so that opening a drive keeps working. A test should cover two cases. An unopenable path must still print the caption line with the path and reason and exit with `kExitFailure`. A good image must check and verify as before, including through a cue sheet.